The Fourier component finds its peak frequency in more passes than it needs. It first computes the squared magnitudes of the half spectrum, then walks the whole array again to find the largest and where it first occurs. The peak should be found with less repeated work, and the chosen bin, including first-occurrence ties and NaN handling, must stay exactly as it is now.

Right now SquaredMagnitudes fills the squares, using SSE2 two bins at a time with a scalar tail, and returns nothing. Deliver then calls FirstLargestMagnitude over 0 to size-1, which scans the squares to find the maximum and then searches for its first bin. I want the squaring pass to report the largest square as it writes, so SquaredMagnitudes will return a double. It delegates to the shared SquaresAndLargest kernel, which works on every vector path. NaNs never count, and the result is -1 when there are none. A new FirstSquareOf takes that known largest and only has to locate the first bin holding it, reusing FirstLargestMagnitudeBy and FindSquare. That way the tie and NaN rules live in one place and are not copied.

When FIgnoreDC is set, zeroing bin 0 can make the returned largest wrong. In that case Deliver has to recompute it with LargestSquare starting from -1. A kernel test needs to check that SquaresAndLargest gives the same bits and the same largest value as the plain loop on every path, for sizes 0, 1, 2, 3, 7, 512 and 513, so that the empty and odd-length tails are covered.